The drum grid can only switch steps on and off and set accents, and each row always plays the same sound. I want the mouse wheel over a cell to set that hit's level, Ctrl+wheel to give it a roll of 2 to 4 hits, and a right-click or shift-click on a row's name to swap that row to its other sound (rim to claves, for example). The drum caption's voice controls should follow whichever row is selected. Every one of these edits must go through undo and redo like the rest of the editor, and the grid, the row names and the voice controls must update when it does.

The editor-history fixture already gives me what I need to test whole-editor undo. It has `bank()` for the pattern data, `drumCell (row, step)`, `drumPanel()`, `history()` with its step count, and `keyPress` for Ctrl+Z and Ctrl+Shift+Z. It has no way to reach the drum voice strip that now sits in the drum caption. So I add a `voiceStrip()` accessor next to `drumPanel()`, returning `editor->drumVoiceStrip`. With that, a test can check that the strip's voice follows an undo and not just the pattern data.

The new gestures change state that is already stored per cell and per pattern: a cell's `level` and `ratchet`, and the pattern's `playsOtherVoice (row)`. The risk is that they write to the bank directly and skip the edit history, so the data and the UI get out of step after an undo. The panel steps levels in eighths, so one downward wheel notch on the demo's accented kick on the first beat should take it from 1.0 to 0.875. One Ctrl+wheel notch upward should take its roll from 1 to 2. A right-click on the RIM name label should make the row play claves and should also select that row, so the strip shows Claves. That is three gestures, and I expect exactly three history steps. A plain click on a name only selects the row, so selection by itself should probably not add a step.

For the test I build the `MouseEvent`s by hand, centred on the target component. The press goes to the panel's `mouseDown`, cast to `juce::Component&`, because the panel hears label presses through a listener. I find the rim label as the tenth `juce::Label` child of the drum panel.

The test then undoes step by step in reverse order. After the first undo the row no longer plays its other voice, the label reads "RIM" again, and the strip is back on Rimshot. That last check is the point of having the accessor: the strip has to follow the undone selection and voice, not keep showing claves. After the second undo the roll is back to 1 and the cell's text is empty again, which probably means a rolled cell shows its count as text. After the third undo the level is back to 1.0. One redo brings it back to 0.875, which shows these steps also come back through redo. Other files need matching updates: the drum panel tooltip now describes the wheel actions, and the editor's count of clickable controls now includes the strip's four controls.